Tests can click, double-click and hover over controls, but they cannot turn the mouse wheel. We need a test helper that scrolls whole notches at a point of a shown window, delivered as the window system would. Then tests can check both that hosted controls react to the wheel and that a wheel they leave reaches the Qt widgets around them.

The helpers here drive input through QTest: clicks and double-clicks go to the window at a point mapped from the control. QTest has no wheel counterpart. Sending a QWheelEvent straight to one widget would bypass the step I care about, where Qt picks the widget under the point and passes an ignored wheel on to its parents. So I inject the event through QWindowSystemInterface::handleWheelEvent on the window's handle, with the local point, its global position from mapToGlobal, an empty pixel delta and an angle delta of 120 per notch (positive is up). Then I call flushWindowSystemEvents so the event is handled before the helper returns. That keeps tests synchronous, like the other helpers.

This needs the private header qpa/qwindowsysteminterface.h. The test target probably has to link Qt's GuiPrivate module, which still needs a look. The window must be shown, or windowHandle is null. The declaration goes in the support header and says this. Tests should pin down that a wheel over a control reaches it, and that a wheel it leaves goes on to a parent widget.